Large dump imports either keep everything or leave the database in a state nobody can describe, because rows are not committed along the way. When a statement fails partway through, the user cannot tell what was kept. Rows should be committed in batches of a configurable number of statements. After a failure the database should hold only whole batches, and the log should name the dump line (and table) up to which the data is kept. Batching must not shift the dump's line numbers in error messages. With batching off, the stream must reach the server byte for byte as before.

The filter already reports a batch end through `batchEnd(committedBatches_)`, and `ImportRun::tellWhatIsKept` turns that into the `batchesKept` or `batchesNoneKept` log line. Two things in the runner need fixing. First, the filter is built from the constructor parameter `request.fixes` rather than the member `request_.fixes`. If the run adjusts its own copy of the request, for instance to set the batch tag, the filter never sees that. It should read `request_` for both the fixes and `expectedTables`. Second, a batch can end on a statement with no table, and rendering an empty name leaves a hole in the sentence, so I substitute "—".

The filter's output is what needs pinning, and the rules are subtle. Each inserted ` COMMIT ; SELECT 'tag N' AS tarnwell_batch ;` goes on the same line as the statement it follows, so the server's line numbers still match the dump. When two statements share a line, the marker goes between them. It is never placed after a client command like `use other`, or after an unterminated final statement, because that line belongs to them. There is always one final COMMIT at the end, or the last partial batch would be rolled back. An unterminated last statement gets closed in whatever delimiter is current, so under `DELIMITER ;;` it ends with `;;` and the final commit is `COMMIT ;;`. Before a refusal, such as a `USE` of an unconfirmed database, the whole statements already passed must be committed. Otherwise batching would lose work that the unbatched path keeps.

I run every case through `filterEverySplit`, so each rule holds at any chunk boundary. The tests also check that an empty `DumpFixes` returns the dump unchanged. On Docker, I build 2500 single-row inserts and duplicate a key at row 1700, with batches of 1000. The run must fail with the duplicate-entry message and keep 999 rows with a maximum id of 999. Those are the CREATE TABLE and first 999 rows, because the second batch, which ends at line 2000, is undone. The log must say the data is kept up to line 1000, table r.